When the screen starts or stops blending layered windows while the program runs, for example because a compositing manager starts or ends, existing windows never learn of it. Glow layers can end up as opaque blocks over their buttons. Every top-level window should be told, so it can adapt without a restart.

Today this file only keeps the current backend: CurrentBackend and InstallBackend. A backend's BlendsLayeredWindows answer is treated as fixed. Nothing tells the windows that already exist when that answer changes, so anything that chose its look from blending keeps it. Windows already relies on WM_DWMCOMPOSITIONCHANGED for this purpose, and layer windows can handle it in their WndProc. The simplest fit is a function that backends call when the answer flips, and that sends that message to every top-level window, shown or hidden.

I take a snapshot with EnumTopLevelWindows and do not walk the live list, because a recipient may create or destroy windows while the message is going round. The layer manager, for instance, frees its window. So before each send I check IsWindow and skip handles an earlier recipient destroyed. SendMessage keeps delivery synchronous, and the order of the EnumTopLevelWindows snapshot keeps it in z-order. This needs the MessageQueue, Messages and Window headers, and the declaration goes in the backend header. A test should toggle blending on the headless screen with a layer shown. It should check that the layer hides and that destroying a window mid-broadcast does no harm.